Making a bitmap from a DIB always copies the bits into new memory. That happens even when the bits already lie in memory the caller can keep alive, such as a mapping. The copy costs time and doubles memory for large images. Callers also have no way to learn how many bytes a DIB's bitmap will take, checked against the memory budget, before they read or map any bits.

Today CreateDIBitmap hands the header and bits to dib::FromBits, which allocates pixel memory and copies into it. The recycling overload reuses the old bitmap's Pixels as that storage. For DIBs whose layout the pixel model already holds as is, the copy is wasted: rows top-down, 1, 8 or 24 bits, or 32 bits without masks. So I'm adding CreateDIBitmapInPlace. It takes writable bits plus a shared_ptr keeper, wraps them with PixelBytes::Adopt over ImageBytes of the header, and passes them to dib::InPlace. It answers 0 where the bits can't be held as they are, so the caller falls back to copying. Copying inside it would hide whether adoption happened.

The recycling path must change too. If the old bitmap's Pixels are Kept, refilling them would write into someone else's mapping, so it makes fresh memory instead and drops the keeper. I also want DIBitmapBytes: the bytes the bitmap holds after widening, 4 bits as 8 and 16 as 24, and 0 for an unusable count. It raises EOutOfMemory beyond the budget. The tests should pin four things. ScanLine(0) is the given bits and the keeper is alive. The keeper expires when CreateDIBitmapInPlace refuses, and also after recycling. A wide 4-bit DIB fits the budget as stored but throws once widened.